Readings at the edge of the meter's range are handled crudely today. Any reading at or beyond a range's scale label flags the whole period with one "reaches range end" mark, even though the labels themselves lie inside the range. A reading over the range stands for a level at least that high, and one under it for a level at most that low, so each figure should say whether it is exact, a lower bound, an upper bound or uncertain both ways. A figure counts as a bound only when such a reading could actually move it. The report should show this per figure, for example "≥" on the dose.

Right now each reading carries a single flag for "at or beyond the scale label", and `LevelAccumulator::Add` ORs it into one `atRangeEnd_`. Results expose that as `reachesRangeEnd`. The word test marks 30,0 and 80,0 dB on range 0 as reaching the end, yet the meter shows those levels fine. The mark is also one bit for the whole period: it can't say which way the true level lies, or which of Leq, max, min, L10, L50, L90 and dose it can affect. A report reader sees no more than "something touched an edge".

My first fix is the classification. A word is Inside, Over or Under its range, with the labels counted as inside. So 80,0 on range 0 is inside, 80,1 is over, 59,9 on range 3 is under, and range 7 names no range, so it stays inside. The accumulator then keeps separate over and under counts, plus per-class histograms of where those readings sat. Those histograms are allocated lazily, because most periods never leave the range and a one-minute period shouldn't pay for them. Clear has to reset them too.

I could keep one flag and just split it into over and under. But then every figure would be marked as soon as anything strayed, and the test cases show that is wrong. Take a single loud second over the range on top of a 55–65 dB ramp. It lifts Leq, max and dose to lower bounds, but min and all three percentiles stay exact, because raising the top reading can't move the lower ranks. So each figure needs its own bound: exact, at least, at most, or either. The rule is that a figure becomes a bound exactly when a reading beyond the range could move it, and only in the direction that reading can move it.

The edge cases are where the per-class histograms earn their place. A reading over a low range can sit below readings from a higher range. It could still rise past all of them, so max and every rank at or above it become lower bounds. In that case even min does, since the over readings are the lowest. An under reading at the maximum changes max to an upper bound only if it holds the maximum alone. If an inside reading shares the same level, max stays exact. That comes down to comparing the under-histogram count at the max class with the full histogram. Percentiles follow the rank: L50 stays exact when the reading that moves isn't at its rank. L90 is the second lowest of eleven readings in one case, so it stays exact there. Leq goes to "either" when both kinds are present. Dose is the subtle one. An over reading always raises dose, but an under reading can only lower it if its recorded level already adds dose. I'll take that threshold from the lower of the OSHA and NIOSH thresholds, which both sit at 80 dBA.

Other places need updating as well. Feed and text ingestion must pass the new classification through `At(...)`, and the feed test should check the over count and `bounds.max`. Anything that tested `reachesRangeEnd` can use a `BeyondRange()` query instead. The PDF report should print "≥" before the OSHA and NIOSH dose percentages when the dose is a lower bound.

For tests, I want one table-driven test that feeds a second-spaced series into a 60-minute statistics object. It should check all seven bounds on `Whole()`, printing the names so that a failure reads clearly. It should also check that the single interval holding the same readings gives the same L90 and max bounds, so the interval path and the whole-recording path can't drift apart. The existing range-end test only needs its assertions moved to `BeyondRange()`.